Applying the directory summary to path records gets slow on large object files. Every record scans the whole summary for a directory that matches case-insensitively. Files with many records and many directories should be handled quickly, and the rule that the first matching summary entry wins must stay.

ApplySummary currently runs a nested loop. For each PathRecord it walks file.Summary until EqualUpper matches the record's OldDirectory, then copies that entry's NewDirectory and breaks. The cost is records times summary entries, and both lists can now be large. The fix I plan is to build a local hash map once, keyed by UpperCase(OldDirectory), and then look each record up in it. I use try_emplace so that the first entry for a directory keeps its place in the map, which matches the old break-on-first-match behaviour when the summary holds case-variant duplicates. Records with no matching entry stay as they are. This assumes UpperCase gives equal strings exactly when EqualUpper reports a match, and I should check that.

AddPathRecord has the same scan, so it gets a persistent SummaryIndex on ObjectFile. That index has to be cleared on free, after a read, and when the last record is removed, and rebuilt whenever its size no longer matches Summary's. ApplySummary doesn't reuse that index, because the summary can be edited by hand. Tests should cover a summary edited by hand and a large number of directories.